The EPS hardcopy dialogue takes names it should not. If a folder called, say, `PLOT.EPS` exists and I type `PLOT`, the name is accepted and the hardcopy later fails on that folder. Yet if only a folder `PLOT` exists, the name is refused, even though `PLOT.EPS` could be written beside it. A blank answer is asked again with no message at all. The dialogue should judge the file it will actually write, the typed name plus `.EPS`. It should give the same refusal messages as the other output-name prompts, and should still turn away a name that holds a period without comment.

Today `epsNameAnswer` returns an empty string for two different cases: a name holding a period and a blank answer. A blank line gives eight blanks from `fixedText`, which cuts down to nothing. `askEpsFile` treats both the same way and loops silently. Then `refusedAsFolder` checks the stem itself, when the file that will be opened is stem plus ".EPS". So the check refuses a harmless folder named like the stem and misses a folder named like the real file. The other output prompts are moving to a shared `refusedOutputName(typed, files)`. It reports "No file name given" for a blank name and refuses a name ending in "/". It also tests each listed file path for being a directory, so this dialogue should use it too.

To keep the silent period refusal apart from the blank one, I make `epsNameAnswer` return `std::optional<std::string>`. It returns nullopt for a period and an empty string for blank, and the empty string then reaches the shared check and gets its message. The period case keeps its old behaviour: it continues without a word. I build the file name once and pass it as the single file to check. I assign `memory.epsName` and `dev.hardcopyFile` only after the name passes. That way the loop condition on `epsName.empty()` still drives re-asking, both here and after a declined overwrite. The local `answer` in the overwrite prompt would shadow the new optional, so I rename it `overwrite`. I need to check whether this loop should also call `answerRefused()` the way the other callers do. Its effect on the EPS prompt, which uses GETLIN rather than ASKSTR, still needs a look.

Tests should pin down four things. A blank answer prints the no-name message and asks again. An existing folder `X.EPS` is refused with a message naming `X.EPS`. A typed `dir/` is refused as a folder. A folder named `X` no longer blocks writing `X.EPS`. A dotted name should still be re-asked with no output.